The snapshot tool only shows the TOC control right after it binds to a map. It prints the tree once and writes one picture. It cannot show what the control looks like after someone uses it, for example ticking a layer's check box, dragging a layer to a new place, or picking a new symbol colour. It also does not say what order the map's layers end up in. We want to be able to give the tool a sequence of user actions, have each one done the way a person would do it with the mouse, and after each action see the tree, the layer order and a fresh picture. That lets us check interaction behaviour by eye and by text without writing a full test.

Right now `run` builds the control, hosts it in `host::ControlHost`, calls `Initialize` with the map, and drains pending messages through a local `pump_messages`. It then prints the document name and `tree_text(toc->DescribeTree())`, writes one PNG from `host.render()`, and closes. `parse` knows only `--out`, `--width`, `--height` and one positional document. Nothing ever touches the control after it is set up, so the tool cannot show anything about interaction.

I want a repeatable `--do ACTION` argument. Each action is parsed up front, so a bad action falls through to the usage message with exit status 2, the same as a bad size. The actions are kept in order in `Arguments`. The grammar sits in a separate user-actions unit: click-check ITEM, drag ITEM TARGET, and pick-symbol ITEM #RRGGBB. An item can be plain text or a slash path such as 'Land use/Parks', and single quotes keep blanks together. The usage text needs to list all of this so people can find it.

Actions have to go through real mouse input, not calls on the control, because the point is to see what a person gets. Real input goes to whatever window is under the pointer, so the host window must stay above every other window while actions run. I'll set `options.topmost` only when there are actions, so a plain snapshot behaves as before. Picking a symbol opens a colour chooser, which a script can't answer, so I'll create a scripted selector only when actions exist and pass it to `perform`. To aim the mouse at a row, the action code needs each item's native tree handle, so `Toc::ItemDescription` gets an `HTREEITEM handle` that `DescribeTree` fills in. The tree view itself is the control window's first child, so I'll look it up once with `GetWindow(toc->hWnd(), GW_CHILD)`.

The layer order is worth printing along with the tree, because a drag changes the map and not just the tree. The test helper `Interaction::order()` already builds exactly this text: names in drawing order, with groups in brackets. I'll move that into a shared `host::layer_order` in map_text and have both the test and snapshot call it, so the two never drift apart. The local `pump_messages` moves into the shared user-input code as `host::pump_messages`, since the input helpers need it too.

Output becomes a `show` lambda that prints the tree and the layers, writes a picture, and reports its size. It runs once for the initial state under the given picture name, then once after each step under a "step n: text" heading. Step pictures are named PICTURE-n.png by `step_picture`. That function has to handle edge cases. The extension counts only if the last dot comes after the last slash or backslash, so a dot in a directory name is not taken for one. With no extension, ".png" is added. Steps are numbered from 1.

Tests should check `step_picture` on "snapshot.png", on a name with no extension, and on a path like "dir.v2\\shot". They should also cover `parse` accepting several `--do` and rejecting a malformed action or colour. The existing interaction tests pin the layer-order text and should still pass after the move. An end-to-end run with one click-check should print a second tree and a second layer line.